The job list model opens message boxes itself whenever it refuses an add: a duplicate file name, a blank source or target, a target another row already writes, or a full list. Because of that it cannot be built or tested without a dialog service, and the main window and the new selection code cannot decide when or how a refusal is shown. The list should only report why an add was refused, and the caller should show it. The user must see the same text, icon, title and single OK button as now, and the selection fields must still be emptied or kept as they are today.

Today JobList takes a Dialogs reference in its constructor and keeps it as dialogs_. AddCompleteListView checks its rules in a fixed order: a file name already queued (compared in upper case), a blank target, a target key already in queuedTargets_, and count() equal to MaxRows. Each failure calls dialogs_.showMessage with an information icon, an OK button and either DuplicateTitle or ApplicationTitle, then returns. AddToList refuses a blank source or blank target the same way and returns false. Otherwise it calls AddCompleteListView and returns true, whether or not that call queued anything. The true means the selection fields get emptied.

The cause is that a model owns a user-interface side effect. Every JobList needs a Dialogs, each one in the tests a FakeDialogs, and tests have to inspect recorded messages to find out what the list decided. I am also moving the browse and drop logic out of FrmMain into a selection component. That component needs to queue files and control when refusals reach the user, which is awkward when the list has already shown them.

So the list returns its verdict. AddCompleteListView returns an optional refusal holding the message, icon and title, and nullopt when a row was appended. I considered keeping the dialog and adding an observer callback for refusals, but the observer is about rows, and a return value keeps each refusal next to the call that caused it. AddToList needs two facts, the refusal and whether to empty the fields, so it returns a small struct with both. A bare optional would lose one case: a blank source or target keeps the fields, but a refusal from AddCompleteListView still empties them, exactly as the old true did. A small helper, ShowRefusal, puts a refusal into showMessage with MessageButtons::Ok so every caller presents it the same way. Once the Dialogs reference is gone, the constructor goes too, and FrmMain builds the list with no arguments.

The edge cases stay as they are. The order of checks must not change, because which message appears depends on it: a duplicate name with a blank target still reports the name. On every refusal nothing is appended, the sets are untouched, and the observer hears nothing, since rowAboutToBeAppended is only reached after every check passes. The message texts and titles, NoTargetMessage, TargetAlreadyAddedMessage and ListFullMessage, stay exactly as they are. The include of SettingsStore gives way to the application-name header, probably where ApplicationTitle lives, which I still need to confirm.

Every caller has to change with this. A caller that ignores the return value now drops the message without a sound, so I need to check each place that calls AddCompleteListView or AddToList, the drop handler and the selection code among them, and make sure it passes any refusal to ShowRefusal. The header gains the refusal and outcome types and an optional include, and its comments stop saying the list shows messages.

The tests should build a bare JobList. They should check that each refusal has the expected message, MessageIcon::Information and the right title, with the duplicate title for duplicate names and targets and the application title for a blank target and a full list. They should check that a successful add returns no refusal and that the number of duplicate refusals matches the case table. For AddToList they should check that emptyFields is false for a blank source or target and true otherwise, even when the inner add was refused, and that a refusal never reaches the observer.